The MCP server's "transcribe_file" tool reads the entire media file into memory before uploading it. A large recording therefore occupies its full size in RAM. A path that names a FIFO or a character device such as /dev/zero also causes trouble: the read blocks or never ends, and the server stalls. The tool should upload a file of any size without holding it all in memory. It should also refuse anything that is not a regular file at once, with a clear message.

Today the default `FileReader` is `readWholeFile`. It opens the path, reserves space from `fstat` when the target is a regular file, and loops over 64 KiB `read` calls until EOF, appending everything to one `Bytes` buffer. That buffer is then moved into `startTranscription`. Memory use therefore grows with the file's size. Nothing checks the file type, so a FIFO blocks the server until a writer appears, and /dev/zero never reaches EOF. The command runner has its own near-copy of this reader, which it also uses for uploads.

I want one shared opener, `MediaFile::open`, that keeps the descriptor and size, refuses non-regular files, and lets the upload stream from disk. `FileReader` still has to accept in-memory bytes, because tests inject readers that return buffers. So its result becomes a variant that holds either `Bytes` or a `shared_ptr<const MediaFile>`, and the default reader becomes `openMediaFile`. `openMediaFile` translates `MediaFileError` into `FileReadError` using its description, which keeps the user-facing message shape that `transcribeFile` already wraps. `transcribeFile` must dispatch on the variant. The client probably needs a file-backed upload path too, and that still needs a look.

The test should pin down several behaviours. A regular file must come back as a `MediaFile` rather than bytes, with the correct `size()`, and reading it with `pread` on its descriptor must return the exact content. The failure messages must be precise: "No such file or directory" for a missing path, "Is a directory" for a folder, and "Not a regular file" for both a FIFO and /dev/zero. Each of those must throw at once instead of hanging.